The probe tool cannot keep the output file that an entry point writes, so there is no way to inspect what a run actually produced. I want a command-line option that names where that output file should be kept, so that a test can examine it afterwards.

Today the probe's Main parses options such as --cancel-after and --no-after into the Options struct, and anything it does not recognise ends up as a UsageError. Nothing gives an entry point a path for its output file. I'm adding a string field to Options and an --out option that fills it through value(), and listing it in Help so it appears with the other options.

A relative name has a catch. Entry points may change the working folder before they write, so a relative path would be resolved against the wrong folder. For that reason I make it absolute when I parse it, using getcwd, which needs unistd.h. An empty name, or one that already starts with '/', is kept exactly as given. If getcwd fails, the name is left relative. How each entry point actually uses o.out still needs a look. A test should run the probe from some folder with a relative --out, let the entry point change folders, and then check that the file ends up under the original folder.